The decoder now feeds structured site events to an attached listener, covering patches, neighbours, identifiers, emergencies, call ends and site status from single-block TSBKs. Multi-block control packets are left out of that feed. An RFSS or network status broadcast that arrives as a multi-block packet produces no site update, and an unrecognised multi-block packet produces no unknown-packet event. Multi-block traffic should show up in the feed the same way single-block traffic does.

In the multi-block path, RfssStatusBroadcast and NetworkStatusBroadcast set the site identity or WACN, record the control channel and then return early unless the packet dump is on. When DecodeMultiBlockPacket finds no handler, it only calls RecordUnknown. In both cases no event is emitted. The TSBK counterparts now call d.ReportSiteUpdate(control), and DecodeTsbk reports an unknown packet when EventsWanted() is true. The multi-block side needs the same behaviour.

I'll call ReportSiteUpdate(control) right after the site state is stored. It has to come before the PacketDumpOn() early return, or events would only appear while dumping. ReportSiteUpdate already checks EventsWanted() and handles kNoChannel. For unknown packets I'll build a kUnknownPacket SiteEvent and pass it to d.Report with Header(packet). Report takes a Tsbk, so the header block supplies the opcode, mfid and hex. The text is a multi-block unknown description with opcode and manufacturer names. I'll guard this with EventsWanted() so the string isn't built when nobody is listening. Tests should confirm that a multi-block RFSS or network status packet emits a site update even with the dump off, that an unhandled opcode emits one unknown event carrying the header's opcode and mfid, and that nothing is emitted when no sink is attached.